In the function that reads window placement from the command line, the rule that Qt accepts "--name" as well as "-name" is written out twice: once in the first pass over the arguments and again in the pass over the leftover X options. The two copies could drift apart. The rule should live in one place so both passes treat a double dash the same way, with no change in behaviour.

Today readWindowPlace copies each argument into a mutable QByteArray and drops the first character when it starts with "--". It does this once for argv[i] in the loop that mirrors QGuiApplication, and again for rest[i] in the loop that picks out -display, -name and -visual for the X plug-in. Both copies must agree. If someone changes only one of them, an option like "--display" could count in one pass and not in the other. I'll move the rule into one small helper next to defaultPlatforms that returns the option with one leading dash removed when it starts with "--". Both loops then hold option as a const value. Using mid(1) gives the same result as remove(0, 1), and a bare "--" still becomes "-", as it does now.

The helper takes a const char*. For argv that is natural. For rest[i], a QByteArray, it probably relies on the implicit conversion, so I need to check whether QT_NO_CAST_FROM_BYTEARRAY is defined anywhere. Argument strings carry no embedded nulls, so passing through a C string loses nothing. A test should check that "--platform" in the first pass and "--display" in the X pass are still read, and that a bare "--" still comes out as "-".